Pressing Escape in a help window should close it no matter where the focus is inside that window. Today it only works when the window itself receives the key. Once the page has focus, the browser consumes Escape and the help window stays open, which is confusing.

Right now HelpWindow overrides keyPressEvent and closes on Qt::Key_Escape. That only runs when the key reaches the HelpWindow widget. When the focus is inside browser_, the page takes Escape itself, so the event probably never propagates up and nothing happens. Installing a filter only on browser_ might not be enough either, because the browser's actual focus widget is likely an internal child. So I install the window as an event filter on qApp instead. That lets it see every key press first, before any child handles it.

Because the filter sees keys meant for all windows, it has to narrow the match. It acts only when the watched object is a QWidget whose window() is this HelpWindow, closes there and returns true. Everything else goes on to QWidget::eventFilter. This matters when several help windows are open side by side: Escape in one must close only that one. The header declaration changes from keyPressEvent to eventFilter. A test should open two help windows, focus the page in one, press Escape, and check that this window closes and the other stays open.